The screenshot tool's "main_window_panel_hidden" capture is wrong: after the configuration panel is hidden, the project tree has not moved up yet when the grab happens. The tool also produces no screenshots of the execution windows, so the documentation lacks them.

Right now the screenshot main calls frmSelBaseConversor->setPainelConfiguracaoVisivel(false) and then grabs the window immediately. Hiding the panel only posts a layout request. The layout that moves the project tree up into the freed space runs only when that request is processed, so the grab shows the old geometry. I could spin the whole event loop with processEvents. I'd rather flush only the pending QEvent::LayoutRequest with QCoreApplication::sendPostedEvents(nullptr, ...), which is narrower and avoids running unrelated queued work mid-capture. A comment will explain why that call is there.

For the execution windows, I'll add a salvarJanelasExecucao(pastaSaida) call declared in a new tests/screenshots/run_screenshots.h, with its implementation in a separate source file. It goes after the existing palette-restoring block and before EncerrarFirebird(), because those windows probably still need the database connection. The build probably needs the new source added. The panel-hidden image should show the tree directly below the selector with no gap.